A password in an address is not masked when the user name is an e-mail address written without escaping, as in "https://bob@example.com:pa55@h/". The password shows in plain text. Such user names are common, so this password should be masked like any other.

Today isUserInfoName accepts a user name only if it contains ASCII letters, digits, "-._~", the sub-delimiters and "%XX" escapes. With "bob@example.com" as the user, the "@" fails that check. The text before ":pa55" is then treated as something other than a user name, and the password stays visible. I will add "@" to the set of accepted characters and update the comment above the function so it says why. I could require "@" to be escaped as "%40", but people write e-mail addresses unescaped, and those are exactly the cases I want to catch.

One edge case: the check still has to reject text that runs on from an address into other words, such as the Japanese and markdown examples in the comment. Adding "@" leaves those rejected. In the masking test table, I will add a case with the e-mail-style user "bob@example.com" and password "pa55". The case should expect "https://bob@example.com:****@h/" in both outputs, so the e-mail part stays visible and only the password is masked.